The store trusts the id written inside a note or category record, not the file's name. A damaged or hand-copied file can therefore claim another note's id, and saving it then overwrites that other note. The file name should decide identity, and files whose names the store never writes should be ignored.

Today LoadNote, ScanNotes, ScanNoteHeads, LoadCategoryFile and LoadCategoryList take whatever id the parsed record carries. Listing by extension also picks up foreign files such as "notes.qcf". Those files go through ReadCategoryFile like any other. That is probably how the category test ends up with "notes.damaged-cate". The remedy is a single parser that accepts only what StoreFileName produces. That means a decimal id with no leading zero, no more than 10 digits, nonzero and at most UINT32_MAX, followed by the right extension in any letter case. Names that do not parse are skipped. For names that do parse, the id from the name overwrites the record's id after a good read.

I could instead check that the record's id matches the name and reject files where it doesn't. I prefer trusting the name, because the file stays loadable and a save or delete can only ever reach its own file.

The category test now expects "notes.qcf" to stay untouched instead of being set aside. I also need parser tests for the rejected cases: "007", overflow, spaces, a wrong extension and a ".tmp" suffix. Last, a note test should check that saving an impostor file does not overwrite the note whose id its record claims.